When the scour chart's time axis is logarithmic and the user zooms into less than a few decades, the axis ends up with one label, or none, because the ticks sit only on powers of ten. The zoomed curve can then no longer be read against time. The axis should show at least three labelled ticks at any zoom. Separately, the study charts pick their formula colours from their own table. A formula should have the same colour on the Graphic page and in the studies, wherever its depth is drawn.

Today m_logTime's rangeChanged signal only calls follow(), so the axis keeps whatever base it was given. A QLogValueAxis draws its ticks and labels at the powers of its base. Once a zoom holds fewer than three powers of ten, the axis drops to one or two labels, or to none. The fix is to pick the base again on every range change. Base 10 is kept while three whole decades fit. Otherwise base 2 is used while three of its powers fit. Below that, I use the fourth root of tMax/tMin, since four factors of that base span the range, which puts at least three of its powers inside. The logic goes into free functions LogAxisTicks and LogAxisBase, declared in the header, so it can be tested without a widget.

LogAxisTicks counts the powers between ceil(log tMin / log b) and floor(log tMax / log b). It uses a 1e-9 tolerance, so an end that is itself a power, such as 1 to 100, still counts. Degenerate input returns safe values. A base of 1 or less, or a non-positive tMin, gives 0 ticks. For LogAxisBase, a non-finite tMax or a tMax not above tMin gives 10. With an odd base, "%g" labels would print long decimals, so the format becomes "%.3g". I only call setBase when the base actually changes, to avoid needless relayout.

SeriesColour(slot) exposes the chart's own colours, with the slot clamped into range. StudyTab::SlotColour then uses it instead of its own table. Tests should pin the base and tick count for sample ranges: seven decades, 1 to 100, one decade, 5 to 100, 2 to 8, 3 to 7 and 0.3 to 0.9. A widget test should also zoom the chart and count at least three numeric labels under the plot.